The message bar code and the overlay code each carry their own private copy of the same rule for where a floating widget attaches: the window's navigator if there is one, else the top-level window. I want one shared definition so the two cannot drift apart and any new floating UI picks up the same behaviour.

Today `MessageBar::show` and `MessageBar::current` call a file-local `hostFor`, and the overlay constructor has its own identical helper in an anonymous namespace. Both ask `Navigator::of` for the navigator above the given widget, return it if found, and otherwise fall back to `window()`, or null for a null widget. Nothing is broken yet. The risk is that someone edits one copy and not the other, and then message bars and overlays end up parented to different hosts in the same window.

The rule is really about navigators, so I'm putting it on `Navigator` as a static next to `of`, with a header comment. A free function in some shared utility header is the other option, but the navigator is where callers will look for it. Both local copies get deleted. `current` still has to find bars among the host's direct children, and that only works if `show` and `current` keep resolving the same host. A test should check three things: a widget under a navigator resolves to that navigator, a widget with no navigator resolves to its window, and null resolves to null.